Each effect declares its parameters by hand. The phaser hard-codes a count of 5, sets each parameter name in a loop, and its setParameter picks behaviour by bare index numbers 0 to 4, with the meaning kept only in a header comment. Callers also get nothing back when they pass a bad index: the call just returns quietly. I want the phaser to declare its parameters the same way as the delay and reverb, to refer to them by name, and to report whether a set succeeded. The names, starting values and audible behaviour must stay exactly as they are.

Today the TMPhaser constructor passes the literal 5 to TMEffect, loops over local name and value arrays calling setParameterName, and fills values_ one element at a time. setParameter returns void and exits silently when storeParameter rejects the index. It then switches on raw cases 0 to 4. If the index order ever changes, the name list, the count and the switch can drift apart without anything catching it.

I am moving the phaser to the same pattern as the delay and reverb. The header gains a scoped enum that names the five parameters and a constexpr table of names that the base constructor takes in place of a count. The header says what these are, so the comment that listed them goes away. The constructor no longer names parameters itself. It assigns values_ in one braced list, 0.2, 0.7, 0.7, 0.7 and 0.5, which keeps the old starting values even though the table entries carry 0.5. It still initialises feedback_, depth_ and stages_ directly as before.

setParameter now returns bool. storeParameter does the bounds check, so an out-of-range or negative index returns false before anything is cast to the enum or changed. A valid index returns true after the switch. Converting the index to the enum only after validation keeps the cast meaningful. The body of each case stays the same: the synced and free rate paths, the 0.85 feedback scale, the stages rounding clamped to kMaxStages, and the half-width offset. bpmChanged must cast the enum for the rate index. I also want the typed helper in the header so callers can set a parameter by its name. Tests should check that the five names and their order are unchanged, that a set with index 5 or -1 returns false and leaves values_ alone, and that a valid set returns true with the same derived state as before.